Every entity record (line, arc, point, text, dimension, solid, block insertion) has its byte layout written out twice: once in a ReadBody overload and once in a WriteBody overload. The two copies must agree field for field, including the conditional parts: a point's extra fields when its pen style is 100, a solid's colour when its pen colour is 10, and the dimension's SXF part from version 420 on. Nothing enforces that agreement, so a future edit to one side can silently break round-tripping. I want each record's layout stated once and used for both directions. The bytes read and written must stay exactly as they are today.

Each entity type has a ReadBody and a WriteBody that list the same fields in the same order. The text fixed part is also shared by hand through a separate helper pair, ReadTextFixed and WriteTextFixed. Nothing forces the pairs to agree. If someone adds a field to one side, or changes a condition such as a point's `penStyle == 100` or a solid's `penColor == 10`, the reader and writer drift apart. The result would be corrupt files, not compile errors. The header is apparently already walked by a single function for both directions, so I'll follow that pattern for the bodies.

My plan is one template per record (LineFields, ArcFields, PointFields, TextFields, DimensionFields, SolidFields, BlockFields) driven by an adaptor. A Reading adaptor holds the ArchiveReader and ReadRules and assigns into references. A Writing adaptor holds the ArchiveWriter and WriteRules and takes const references. The templates take the entity as E&, so E is deduced const on the write path and non-const on the read path. Conditions on values look at `e.common` after `a.common` has run. When reading, that is the value just read. When writing, it is the record's own value. Either way the test is the same as today.

I considered a runtime direction flag with pointers. That loses const-correctness and puts branches in every field. Virtual adaptors would work but add nothing over templates here. I'll use a small macro to stamp out the public ReadBody/WriteBody overloads, so their signatures stay the same for callers.

Some places genuinely differ between the two directions, and the adaptor has to hide them. On the read side, strings go through ReadTextString. On the write side, a font name and a dimension's text are only cleaned with cleanString. A text entity's text goes through WriteEntityText, which rewrites a leading temp image reference when `rewriteTempImageRefs` is set. That is why I need two string methods, `str` and `entityText`, rather than one. WriteEntityText is currently a file-static function defined further down. It has to move into the anonymous namespace above the adaptors.

The block insertion also differs: WriteBody writes a caller-supplied number instead of `e.blockNumber`. So Writing carries a `number` field, and its `blockNumber` method ignores the record's value. Block gets hand-written overloads because the write signature has the extra parameter. For dimensions below version 420, the reader fills in defaults (the auxiliary lines and points copy the dimension's common part, with the points' pen style zeroed) while the writer writes nothing. I'll gate that fill on `if constexpr (A::kReading)`, because assigning to const members would not compile on the write side.

The `kind` argument to `common` only matters for writing, since WriteCommon normalises by kind. On reading it is ignored, just as ReadCommon ignores it today. A dimension's nested text placement now calls `a.common(..., kText)` for its inner text record. The old WriteTextFixed also passed kText, so this is unchanged. I should still check that nothing else calls ReadTextFixed or WriteTextFixed before I delete them.

Tests should round-trip every record type at a version below 420 and at one of 420 or above. They should cover a point with pen style 100 and one without, and a solid with pen colour 10 and one without. They should check that a block insertion writes the supplied number, not the stored one. They should check that the temp image rewriting applies to a text entity's text but not to a dimension's text. Finally, a pre-420 dimension should read back with the defaulted SXF fields. Byte-for-byte comparison against output from the current code would settle all of this.